When the SAM-3 image segmentation client fails, the user is always told it was a UserInputError. That happens even when their input was fine and the request actually failed for another reason: the connection was refused, the request timed out, the reply could not be parsed, a file could not be read, or the server itself broke. This misleads users and anything that reacts to the error's kind. Each failure should keep the kind of what really went wrong, still carry the client's explanatory text, and blame the input only when the server refused it.

At present `segment_image` turns every failure into `inference_failure`, which wraps text in a UserInputError. For inner errors it first flattens them to a string with `failure_text`. That covers a failed `post_json`, a non-2xx reply, a reply that does not parse, a detections or mask file that cannot be read, and detections that do not parse. The words are useful, but flattening throws away the kind. A timeout from the server call, or an IoFailed from `read_own_file`, reaches the user as bad input.

The shared failure helpers are moving to a kind-preserving model. `with_context(words, error)` puts the words in front of the error's own text and keeps its variant. Timeout has no text of its own, so it comes back unchanged. `answer_failure(status, text)` decides between a refusal of the input for statuses 400 to 499 and a RemoteExecutionFailure for any other non-success status. I'll use `with_context` for every inner `Result` here, moving each error out with `std::move(x).error()` so that no copy is made. The status branch will go through `answer_failure`, passing `reply->status` along with the body text.

I considered classifying each error locally, for example deciding in this file that a parse error is always JsonParsingFailed. But the inner step already knows its kind, so re-deciding it here would drift from the rest of the code. `inference_failure` is being removed, so every caller has to switch, including the background-removal client, which gets the same treatment.

Tests should check that a 4xx reply yields UserInputError and a 5xx yields RemoteExecutionFailure, both with the "SAM3 image server error: " prefix. They should also check that a transport failure stays IoFailed with the prefix, that a timeout stays a Timeout, and that a malformed detections file keeps the parser's kind.